When the port is closed via the open/close button, the status bar name pane says the port is closed, but the port icon keeps animating as if it were still open. The two panes contradict each other. The icon should show a closed state, and show open again on reopen.

Right now StatusPanes::showPortClosed only changes the port-name label to texts::kPortPaneClosed and repaints it. The icon animation is deliberately left as it was, so after a close, portAnimation() still reports Open. The existing toggle test in MainFrameTest even asserts that Open state after closing. The result is an open-port icon beside the "closed" text. I'll give the enum a Closed state. showPortClosed will then start that animation, using the port-failed strip since that is the existing non-open imagery, and repaint the icon label along with the name label.

I'm keeping this separate from Failed rather than reusing it. A deliberate close is not a failure, and tests or other callers may need to tell the two apart. The PortToggleClosesAndReopens test should pin down both transitions: after the first trigger, the animation is Closed while the link is closed. After the second trigger, it is back to Open beside the port path. That second assertion matters because the reopen path probably restarts the open animation. Other switches over PortAnimation may need checking for the new value.